When a row definition appears inside the text of a row that is already open and adds cells, the RTF reader should keep the open cell's text in that cell and give the following text to the new cells. For example, "a", then the redefinition, then "b" should read as one cell "ab", followed by "c", "d" and two empty cells. Getting this right matters because tables from real documents otherwise come out wrong.

The plan is to store a row's cells by value in `Cells` instead of through owning pointers. When a redefinition grows the vector, the cells move, so the reader will remember which cell of the open row it is in by index rather than holding a pointer into the vector. For the vector to hold cells by value, `TCell` needs default noexcept move operations. Copy stays deleted, so the cells can be moved but not copied.

In this file, `NumberBlock` and `MapBlocks` walk the table cells using `->`. Once the cells are values, that becomes `.`. The placeholder skip and the order of numbering stay the same. Other code that reaches into cells also has to change: `TableLayout`, the test helpers, and probably any other caller, which still needs a look. The new test should check the grid for that input, and the existing numbering and clone/bookmark tests should keep passing.